The "No convergence. Arm Error=" message, followed by a blank line, is written out by hand in three places: twice in iterate_north and once in iterate_west. Each copy builds the record and says both lines itself. The copies could drift apart if one is edited alone. I want one shared way of saying it. The output must stay byte-for-byte the same in every case, since the west arm is meant to speak in the north arm's words.

Right now iterate_north has two places that report a missing convergence. The first is inside the loop, when `it == north_passes` and the error is still at or above init::eps_cav. The second is after the loop, when `it > north_passes`; there `it` is clamped first and then the message is said. iterate_west has the same post-loop case against west_last_pass. Each of the three places builds a textio::Rec, streams "No convergence. Arm Error=" and err into it, says r.str(), and then says " ". The comment in the west arm says that the missing convergence is said in the north arm's words. A copied block does not guarantee that. I plan to move the two says into a small free function next to not_a_cavity that takes the error as a double. That matches how that helper is already written. I don't need a class or a lambda per function, since no state is shared apart from err.

The clamping of `it`, the break after the in-loop message, and the following say of `it` in the west arm all stay exactly where they are. Only the message body moves. Because of that, the order of output relative to hist.flush() and the pass count does not change. I should check that err is a double in both functions, so the call does not narrow the value. A test should run each arm until it runs out of passes. It should then compare the captured output with the present text, including the trailing blank line, and check that each path prints the message only once.